The file-watch driver for Linux handles its inotify and wake eventfd descriptors by hand. Every exit path has to close them itself, including the half-built failure path in the factory, which is easy to get wrong as the code grows. The driver and the termination-signal setup also turn errno into text with `std::strerror`, which can share a static buffer across threads, and each site does this in its own way. I want each descriptor closed exactly once on every path with no manual bookkeeping, and errno text produced one consistent way across the codebase. Existing messages and watch behaviour must stay the same.

Right now `Inotify` holds two plain ints, `fd_` and `wake_`. `Close()` calls `::close(fd_)` and sets `fd_` to -1, which also drops every watch on the instance. The destructor calls `Close()` and then closes `wake_` directly. `NewSystemDriver` opens the inotify fd, then the eventfd. If the eventfd fails, it saves errno into a local, closes the first fd by hand, and only then formats the message. That ordering works, but it is fragile: anyone adding a third resource or another early return has to repeat the dance. The poll, read, inotify and eventfd error strings also go through `std::strerror`, which may hand back a shared static buffer. That is a poor fit for a driver whose `Wait()` runs on its own thread.

My plan is to make both members `base::UniqueFd` and pass them into the constructor by move. The destructor then only needs `Close()`, because `wake_` is released by its own destructor. `Close()` becomes a `reset()` on `fd_`. I keep the `fd_.get() < 0` guard so that a second `Close()` is still a no-op and the maps are cleared only once. Every syscall site — poll, read, write, `inotify_add_watch`, `inotify_rm_watch` — switches to `.get()`. I also add `<utility>` for `std::move`.

I considered leaving the ints as they are and only tidying the factory with a scope guard. But the ownership question then stays spread across the constructor, destructor and `Close()`. An owning wrapper fixes the lifetime in one place, and it also makes the class non-copyable, which it should have been all along.

In the factory, each descriptor is wrapped as soon as it comes back from the syscall. The eventfd failure path can then simply return. This is the edge case I need to get right: errno must be read before the inotify descriptor is closed. That holds here, because `base::ErrnoText(errno)` is evaluated while the return value is being built, and local destructors run only afterwards. Wrapping a -1 should not touch errno or try to close anything, but I should check that `UniqueFd` treats negative values as empty. I should also check that its move leaves the source empty, so the moved-from locals in the factory don't close anything.

For errno text, I replace `std::strerror` with `base::ErrnoText` everywhere in this file and drop `<cstring>`. The signal-handling code that sets up the termination pipe does the same, and it now includes `base/file.h` to get the helper. The message prefixes ("watchdriver: poll:", "watchdriver: read:", "watchdriver: inotify:", "watchdriver: eventfd:") stay exactly as they are. Other `std::strerror` call sites elsewhere in the project probably deserve the same change, but that needs a separate look.

Tests should pin down the behaviour that must not move. `Add` after `Close()` must still return `ErrClosed`. `Wait()` after `Close()` must return an empty result without blocking. Calling `Close()` twice, and then destroying the driver, must not fail. `Wake()` must still unblock a pending `Wait()` from another thread. A test that adds and removes a target and then sees events for a modified file would confirm that the switch to `.get()` at the watch sites changed nothing. If the test harness can count open descriptors, creating and destroying a driver should leave that count unchanged.